Each end-to-end test that runs the simulator and the loader sets up its own scratch folder under /tmp: a com folder, a state folder, and the same environment map that blanks the display variables and points VKM310_COMDIR and XDG_STATE_HOME at them. The copies have drifted. Some remove the folder only as their last statement, so an assertion that fails earlier leaves the folder behind. The scratch setup, the backup path, the environment and the cutting of the simulator's summary should be defined once, so every test behaves the same and always cleans up.

Today the terminal fault fixture, the loader terminal fixture and the two standalone TESTs (the whole update and the NV repair) each repeat the same setup. They call mkdtemp on "/tmp/vkm310-e2e-XXXXXX" and create "com" and "state" under it. The fault fixture also creates "state/vkm310-loader", because its SetUp writes kEarlierBackup into that folder. They pass a five-entry environment map to the loader. The fixtures clean up in TearDown. The standalone tests call fs::remove_all as their final statement, and that call is skipped whenever an ASSERT returns early. The two standalone tests also repeat the same cut of the simulator log, from "summary" to the end.

I want one small helper, ProgramFolders, for this. Made() reports whether setup worked, so each test can wrap it in ASSERT_TRUE. Com(), State() and BackupPath() return the paths, and Env() returns the loader's environment. A static Summary(log) keeps the log cut in one place. Cleanup probably belongs in the destructor. Then it runs for fixture members and for locals alike, however the test exits, and the explicit TearDown and remove_all calls can go. The fault fixture then needs no TearDown at all. The loader terminal fixture keeps its TearDown only to reset the loader and stop the simulator. I prefer this to a shared gtest base fixture because the standalone TESTs are plain functions and would have to be turned into fixtures, while a value object fits both styles as it is.

Edge cases follow from the old code. The fault fixture opens an ofstream on BackupPath() right after Made(). So the helper has to create state/vkm310-loader itself, or that write silently fails and the "kept" check breaks. The fixture then lists State() + "/vkm310-loader", so State() must be the same folder that XDG_STATE_HOME points at. Summary has to keep the old behaviour when "summary" is missing: std::min against the log size gives an empty string, not an exception. Env() must still set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty strings, so the loader stays in terminal mode.

After the change the fixtures just hold m_folders in place of m_dir, and the standalone tests use a local folders object. Any other test that builds these folders by hand still needs a look. The existing tests themselves check the outcome: the backup count of "51", the summary lines, and the kept earlier backup should all hold unchanged. It is also worth checking that no vkm310-e2e folder is left in /tmp after a test whose assertion fails.